The mesh-checking test helper does more than check structure: given a camera it also re-derives every queued triangle's priority and checks heap order in both queues. That ties it to one priority formula and to a state that only holds right after the queues are rebuilt. I want the helper to check only the mesh's structural rules and the Roam tests to call it that way. The grid-size warning test should keep asserting exactly the same texts.

Today checkRoam takes an optional camera pointer. When it is given, the helper recomputes each queued split and merge entry's priority as the error over the distance from the camera to the split point at height 0, with a relative tolerance of 1e-5. It also requires both queues to be in heap order. Its own comment admits that this holds only right after a rebuild. The structural checks (tree, marks, stale merge count, mergeable diamonds) never use the camera. I am dropping the parameter and those checks, along with the algorithm and cmath includes they needed, so the helper stays a pure invariant check. Keeping a separate priority helper is another option, but it would restate the renderer's priority rule in the tests.

In this test file, the one call that passes the camera, in prioritiesAndWhatEachStepReturns after steps.update(cameraAt(moved)), has to become a plain checkRoam(steps). The test then still asserts that the structure is sound after the update. The merge-order loop that follows still compares priorities, so the step-level behaviour stays covered there rather than in the helper. Any other callers that pass a camera probably need the same edit, and I should look for them.

While I am here, I am regrouping the expected warning strings in gridSizeFollowsTheMapsShapeWithItsWarnings into fewer pieces. I need to check that each concatenation still spells exactly the same text for all five cases, including the empty one for the 3×3 map. A reshuffle that silently changes an expected message would defeat the test.